The dependency bundles that AutomationStore and CleanupScanner take are handled inconsistently. Today an AutomationStore built without defaults silently never loads or saves rule states. A scanner without a measurer quietly reports empty measurements. Only the clock gets a fallback when left empty, so a test that forgets the notifier, timeline, tool runner or disk sampler ends up with a half-wired store. The two bundles also go by different names and have different factory shapes. I want one convention for both: an empty seam means this user's own, and the few seams that have no sensible default must be set. That way tests and production can't quietly diverge.

Right now AutomationStore::Environment::system() fills in every member by hand. The constructor only backfills the clock. load() and save() skip the work when defaults is null, and the timeline comment says a missing timeline means runs go unrecorded. CleanupScanner::Tools is made by a static CleanupScanner::systemTools(layout) factory, and scan() and measure() guard against a null measure by returning an empty Measurement. So an empty member means something different in each place, and most of those meanings hide mistakes.

I'll rename both bundles to Deps and make the scanner's factory a static Deps::system(layout), so the two read alike. For AutomationStore I'll pull the clock, notifier, timeline, tool runner and fresh disk sample defaults into one file-local helper. Both system() and the constructor will call it, which makes that helper the single place that decides what "empty" means. Defaults and the cleaning measure/trash have no system value without a home or a choice of store, so instead of filling them I'll assert them in the constructor. That lets load() and save() drop their null checks. CleanupScanner likewise asserts measure and trash and stops guarding against null. Leaving every check in place and only documenting it would keep the silent no-ops I'm trying to remove.

The doc comments on the struct need to describe the new meaning, especially timeline, which now falls back to the shared one instead of "not recorded". Call sites of Tools, systemTools(), tools() and Environment probably exist in other code and tests, so they need updating. Tests that relied on an empty timeline to skip recording will now reach PendrelTimelineStore::shared(), so they need a look. A test should show that an empty Deps gets every fillable seam populated, that explicitly given seams are kept, and that a scanner's measure() uses the given measurer.